The NADCON datum-shift benchmark only times our own code: the forward shift through the mapped grid, the seek-and-read variant, and the inverse. It gives no figure for PROJ doing the same shift on the same CONUS grid, so we cannot say how we compare. Add PROJ's shift, forward and inverse, for the grid in both the formats PROJ reads, GeoTIFF and CTable2, whenever the build has PROJ. The results should also be named so they sit beside the other benchmarks in the comparison table our tooling produces, with that tooling handling repetitions and medians.

Today the file registers three benchmarks, BM_Forward_MappedGrid, BM_Forward_SeekAndRead and BM_Inverse_MappedGrid. Each sets ten repetitions through kRepetitions and ReportAggregatesOnly, so every run reports a mean, median and spread. One iteration shifts one point from ConusPoints, a fixed set of kPointCount points, taken by masking the index. None of this tells us where we stand against PROJ, and PROJ is the obvious reference.

I want PROJ's hgridshift on the same grid, forward and inverse. PROJ reads the CONUS grid in two formats, and they behave differently. From GeoTIFF it caches the decoded tiles. From CTable2 it reads value by value. Measuring both keeps the comparison fair in each direction, so I add four benchmarks and build them only under ZONVERT_HAVE_PROJ. That way a build without PROJ still compiles and still runs our three.

All four share one helper, RunProjShift, which takes the grid name and a PJ_DIRECTION. Setup happens outside the timed loop. It creates a context, points the search path at ZONVERT_PEER_GRIDS, builds "+proj=hgridshift +grids=" plus the file name, and calls proj_create. If PROJ cannot open the grid, I call SkipWithError and destroy the context before returning, so a missing grid shows up as a marked error rather than a crash or a silent zero. hgridshift works in radians, so I convert the stored degrees on each point. That multiply is cheap next to proj_trans, and it matches what any caller would do. Both output components go through DoNotOptimize so the compiler cannot drop the call. I pass "conus.tif" for GeoTIFF and plain "conus" for CTable2. I expect PROJ to resolve the bare name to the CTable2 file in the peer-grid folder, but that needs checking against the grids actually placed there. Otherwise the row is mislabelled.

The repetition settings come out of the file. tools/bench-table.sh runs the program with repetitions and reports medians, and the other benchmark programs appear to be collected the same way. Keeping kRepetitions here would either double the work or clash with the script's flags. I also give every benchmark a name of the form nadcon/direction/implementation: zonvert, seek-and-read, proj, proj-ctable2. Names shaped like that let the script group rows by operation and set implementations side by side. The sibling benchmark file already names rows like miss/zonvert and miss/fscanf, which fits this scheme. The header comment changes to match: it describes the PROJ rows and the two formats, and it no longer claims the program aggregates its own repetitions.

For edge cases: the point index wraps by mask, so it stays valid however many iterations the framework chooses. The PROJ objects are released whether the run completes or is skipped. Whether the inverse through hgridshift iterates the same way ours does is PROJ's business. Both sides use the same points, which is what makes the comparison honest.

To check the work, I build both with and without PROJ. With PROJ, all seven names should appear, and the four PROJ rows should run rather than skip when the grids are present. Without the grids in the peer folder, those rows should report the "PROJ cannot open the grid" error. It would also help to compare a few proj_trans outputs against our forward shift for the same points. A timing only means something if both sides compute the same shift, though that check belongs in a test rather than in the benchmark.